Today a file that has to be copied in ranges gets opened twice. The File class holds a buffered C stream, and the range copier opens the source and target again by name to get its own descriptors. That leaves two handles on the same file with separate buffering, and a swap of files could copy from or to a different file than the one the caller holds open. The copier should work on files the caller already has open. Reads and writes should go straight to the file and take the offset they are given, with no shared seek position and no hidden buffer.

File now wraps a std::FILE* from fopen, or from fdopen in create. read_at and write_at seek with fseeko and then call fread or fwrite, so every transfer moves the shared stream position. Whatever fwrite buffered only reaches the file on a flush or at fclose, which is why flush, preallocate, start_writeback and sync all flush first. FileCopier cannot use any of this. It takes two path names and calls open_by_name on each to get raw descriptors, which it uses for posix_fadvise, fstat, FICLONERANGE and sync_file_range. A File written through its stream and a copier writing the same file through another descriptor must therefore be kept in step by hand, and the name might by then lead somewhere else.

I want File itself to hold the descriptor. open_existing opens with O_RDONLY or O_RDWR plus O_CLOEXEC and retries on EINTR. create keeps its O_EXCL|O_NOFOLLOW open and returns the fd directly, so the fdopen failure path and its unlink go away. read_at and write_at loop over pread and pwrite until the whole span is done, retry on EINTR, and never move a file position. The header can then say the file "has no position of its own". Nothing is buffered, so flush reduces to is_open(). The hints no longer have a flush that can fail, so they return false only when the file is not usable. close still reports a failed ::close, because some file systems report a late write failure only there.

One option is to keep the stream and hand the copier fileno(stream_). That would leave user-space buffering next to kernel-side clone and copy calls on the same file, which is the exact hazard here. Instead FileCopier becomes a friend, borrows both File objects by reference and reads fd_ directly. It stops owning descriptors, so its destructor that closed them goes away, and is_open becomes "both Files are open". Callers must keep both File objects alive while the copier exists. The copier also stops opening anything itself, so its own checks that guarded opening (the file_call_allowed open check, O_NOFOLLOW) no longer sit in the copier.

Some edges need care. read_at already guards the offset against INT64_MAX, but offset plus size can still overflow off_t, so I add a fits_off_t check like the copier's to the file code. A short read caused by end of file must still fail without counting as a device error, and g_read_failures should keep counting real errors. length has to keep seeking to SEEK_END, now with lseek, rather than use fstat, since a block device reports its length only at its end. That lseek does move the descriptor's offset, but pread and pwrite ignore it. The <cstdio> include leaves the header, and the implementation now includes it instead.

The tests change to open both Files with open_existing and pass them in. The copier must still copy the same ranges on every path and refuse a source that ends early. When a missing source yields a File that is not open, the copier must report is_open() as false. I would also check that read_at past the end fails without raising the read-failure count.